The "Quillory ヘルプ(&C)" item in the help menu, also meant to work from F1, is still marked like an unfinished command. Now that help can actually be shown from the main window, that entry should be usable so the help window opens from the menu and from the key.

In the kRows table, the Help row's fifth field is false, the same as Options and About. HelpMenu and EditCell carry true there. I read that field as probably the enabled state the router gives the action. If so, the menu item and its F1 shortcut are still off even though the main window now registers the help commands on the router and closes the help window in FormClose. Setting the flag to true on that row is the smallest fix. The label, tip text, menu level and the "F1" key binding stay as they are. I am not adding a runtime enable call in the help registration, because the table already states each command's default state. I still need to confirm what that column means in the Row struct before relying on my reading.

About stays false. I leave it alone because this task is only about help. A test should check that the Help action the router builds from this table is enabled and bound to F1, and that triggering it reaches the registered help handler rather than doing nothing.